When 第三步 stops on a division by zero and the water–cement ratio field (Text8) holds a zero written with decimals, such as "0.00", the stop report must still say "水灰比" is 0. This matters because 第二步 writes the ratio in that form. No test covers this case today.

The stop report test already checks a 第三步 DivisionByZero fault on Text8 when the sheet holds "0". The expected message is "计算中止：第三步 中除数为零（“水灰比”为 0）。". The ratio that 第二步 writes into Text8 probably carries two decimals, so a real zero on the sheet reads "0.00" and not "0". If the report echoed the raw text, or failed to see "0.00" as zero, the user would get a different message from the one a plain zero gives. I want a pin that a decimal-written zero gives the same sentence, with the value shown as 0.

I will add a second row to the table with the same fault and field but with "0.00" in the sheet. The expected text stays the same. I keep the old "0" row, so both spellings stay covered. The stage tests get a matching "ratio written zero" StopCase, which checks that 第三步 actually raises DivisionByZero on Text8 for "0.00". How the report formats the value I still need to confirm against the report code.